Undo and Redo in the editor are only stubs today. The Edit menu can enable or disable the two items and pass the commands to some outside handler, but nothing records editing actions or can put them back. Users cannot step back through changes they make to layers and assets in the editor. The undo history should be real. It should keep a linear list of editing actions, each able to restore the state before and after it, along with the preview size at that moment. It should be cleared on every import and should drive both the menu items and the editor's title-bar undo/redo buttons.

At present the undo class exposes only getUndoOn, getRedoOn, undo, redo and two static hooks. setAvailability lets some other part push the on/off flags in, and setCommandHandler receives the commands. The history itself was expected to come with the editing actions, and that has not happened yet. The menu tests fake availability with setAvailability(true, false) and count calls through setCommandHandler, so nothing verifies real stepping.

I want the class to own the history. That means a list of entries, each with an action type, a context of video-selected, asset index and layer index (any of which may be empty), and the before-values. It also means a parallel redo list of after-values, a list of preview sizes, and a current position. The values differ in kind by action: points, sizes, doubles, flags, colour components as a vector, image references, and layer or asset snapshots. So I model a value as a std::variant, with monostate for empty slots. Layer and asset snapshots are held by shared_ptr and only forward-declared, so the header stays light.

Putting an entry back into effect touches the model and the view, so I keep that out of the history. A replay handler, set through setReplayHandler, receives the entry, the values and the undo flag. The history only moves the position and calls it. The title-bar buttons arrive through setUndoRedoButtons as an optional pair, because the landing screen has none. enableActionButtons takes 0 for a new action, 1 after an undo (only the undo side may switch off) and 2 after a redo. For gestures, compareValuesBeforeAndAfter stores the first step's before-values when no type is given, and returns true when nothing needs recording. setValuesCompare lets a caller seed those values directly. actionDelay probably keeps repeated commands from firing too fast; the menu test has to advance time by 0.3 before a redo after an undo.

The shell reset has to drop the replay handler and the buttons and clear the class, in place of the old two calls. The menu tests record real actions instead: setValuesCompare with {1, 0}, then action("reorderAsset", {0, 1}). Undo from the script editor must not move the position. Undo in the editor during an import must not move it either, so it stays at 2. Undo outside an import moves it to 1, and after the delay, redo brings it back to 2. The static getters exist so the tests can read the lists, the position and the stored compare values.